When two different buttons ask the desktop file chooser the same question, for example the folder button on two separate format rows, the second press does not open a chooser of its own. It only brings the first row's chooser to the front, and the second row never gets an answer. A repeat press should still bring back the chooser that button already has open. A press on another component's button with the same title should open a new chooser beside it, and each should answer its own caller. The header documentation should say this.

Today `openDesktopChooser` first calls `findOpenChooser (request.title)`. That walks `openChoosers()` and matches on `open->title` alone, which is a public const member of `OpenChooser`. A match is taken to be the same button pressed again, so the open chooser is brought to the front and the new `onAnswer` is dropped. The title is not enough to identify a button, though. Rows built from the same code share titles such as the add-folder question, so a second row's press is swallowed and that row never hears back.

I'll identify the asker by both the question and the component that asked, which is the `owner` passed to `openDesktopChooser`. `OpenChooser` already keeps a SafePointer to the asking window, but that is the window used for framing, not the button's component. Several rows sit in one window, so matching on the window would repeat the same bug. I'll add a second SafePointer for the asker, passed in through the constructor, and give the class a small `answers (question, askedBy)` predicate. Then `title` can move back to private, and the lookup stays inside the class. Because the asker is held as a SafePointer, a deleted component turns into null, so a later owner that is also null could match it. I think that is acceptable, since a null owner already means "the active window" and falls under one shared identity. The doc comment in the header has to describe the new matching rule.

The existing test already opens a chooser under a different title beside the first one. I'll extend it. It should set a second component as the owner, ask with a title that is already open, and expect three zenity processes. After `cancelOpenDesktopChoosers()`, the other callers should receive two answers. That pins down both that the new chooser opens and that its callback still runs.